When the program is quit while several stations are recording, those recordings are gone at the next start and have to be set up again by hand. Users want an opt-in setting, off by default, that starts the same recordings again when the program next starts.

The settings store holds text values by application and section name. For recordings it keeps only a single LastPreset. Now several stations can record at once, so I need to keep a list. Each entry is either the preset it was loaded from, or, for a station picked on the panel, its address with title and folder. I'll store this as numbered flat keys with a ResumeCount, the same text-value scheme the store already uses, rather than packing everything into one string. A ResumeRecordings flag, off by default, gates the feature. ResumeEntry gets a defaulted operator== so lists can be compared in tests and by callers.

Edge cases: a count that doesn't parse, or falls outside 0 to 100, is not believed, and reading then gives an empty list. Entries with neither a preset nor an address are skipped. When a shorter list is written, the numbered slots left over from the previous count are blanked, so stale entries don't come back. The desktop side reads the list, clears it, then restarts each entry except those whose preset cannot be loaded. Where the list is saved at quit probably still needs a look. Tests should pin down the round trip, shrinking the list, and a bogus count.